Transport failures from the HTTP client reach users as English text, or as raw libcurl wording when the failure is not in the small known set. The app is meant to read like a Chinese system. Every failure's description should instead come from one table of Chinese wording, keyed by URL-loading code. TLS failures, untrusted certificates (naming the host), too many redirects, and a download redirected off https should each get their own code rather than landing in "unknown". libcurl's technical text should still be kept, but for logs only, never in what a user sees.

Today `makeError` switches on a handful of codes and returns fixed English sentences, such as "The request timed out." or "Could not connect to the server.". For anything else it falls into a default that reports `unknown` and splices libcurl's error buffer or `curl_easy_strerror` straight into the description. `URLError::withCode` only forwards to it. The bad-header and over-limit errors build their own English `URLError`s inline. So a user can see English from two sources, and certificate or TLS problems all come out as the same unknown error with libcurl jargon in it.

I want a single wording table and a clean split between what users read and what logs carry. `URLError` gets a third field, `detail`, for the transport's text, and a `logText()` that appends it in brackets when it is present. `withCode(code, detail, host)` becomes the real owner of the table, and `makeError` turns into a thin wrapper around it. This reverses the current direction, in which `withCode` calls `makeError`. It also means callers outside the file get the same text. Codes missing from the table map to the general "未知错误", but the caller's code is kept as it was. A test checks that -1234 reads the same as `unknown`.

In `mapCurlError` I'll take the detail once: the error buffer if it is non-empty, otherwise `curl_easy_strerror`. It goes into every branch. The signature changes to take the easy handle so each branch can query what it needs. `CURLINFO_OS_ERRNO` is only read for `CURLE_COULDNT_CONNECT`. Certificate-verification failures (peer verification, pinned key, cert status, issuer) map to `serverCertificateUntrusted`, and the text names the host. I get the host by parsing `CURLINFO_EFFECTIVE_URL` with the curl URL API, so after a redirect it is the server actually reached. If the host is empty, a shorter sentence is used. The other SSL setup and handshake errors map to `secureConnectionFailed`. `CURLE_TOO_MANY_REDIRECTS` maps to `tooManyRedirects`.

The redirect-refused case is subtle. Only http and https are enabled, and downloads are only sent on to https. So `CURLE_UNSUPPORTED_PROTOCOL` after at least one redirect means the transfer was sent on to a scheme it may not follow. I'll check `CURLINFO_REDIRECT_COUNT`, and only a count above zero yields `redirectRefused`. With no redirects it stays `unknown`, because the request itself named an unsupported scheme.

The bad-header path goes through `makeError` with a short English detail. The over-limit path does the same, with a detail giving `request.bodyLimit` in bytes. That keeps the user text from the table and the specifics in the log. The header also needs the new enum values (-1007, -1022, -1200, -1202) and a constructor, since aggregate init with three strings is clumsy.

Callers that show these strings need a look. A WebView test expecting "Could not connect to the server." must now expect "未能连接到服务器。". The DeepSeek key check currently hardcodes "网络不可用" and should show the transport sentence without its full stop inside its brackets. The existing redirect-policy test should expect `redirectRefused` instead of `unknown`. A new test should walk every code, assert the description has no English run longer than "SSL"/"URL", and check that all descriptions are distinct. It should then drive real failures (a cut stream, a stall, a closed port, a redirect loop, an https-to-http redirect, an untrusted TLS server) and check the code and the Chinese text of each.